A device handle can open a drive's disk path, but it cannot open the volume behind a drive letter (the "\\.\E:" form). Volume lock, dismount and unlock requests have to go to that volume, so the library has no handle to send them to. Callers need to open a volume by its letter, and a copied handle must reopen that same volume rather than falling back to the disk path.

Right now CDeviceHandle knows how to open a path kind (open) or a drive root's disk path (openByDrive). The copy constructor and the copy assignment both reopen through open(other.m_pathKind) whenever the source is open. Lock and dismount control requests are meant for a volume handle, not the disk, so I need a way to open "\\.\X:" directly. I also need the handle to remember that it holds a volume. Without that, a copy would silently reopen the disk path instead.

I'll add openVolume(char16_t letter). It closes whatever is open first. It folds a lowercase letter to uppercase, and for anything outside A–Z it returns INVALID_OS_HANDLE and leaves the handle closed. Otherwise it builds the path and opens it through port::deviceIo(). On success it records m_pathKind as PATH_DISK and stores the letter in a new m_volumeLetter member, which defaults to 0 and is exposed through volumeLetter(). I could encode "volume" as a new path kind instead, but a path kind doesn't carry which letter it was, so a separate letter member is simpler. Both copy paths have to check that letter first and call openVolume when it is nonzero. close() has to reset m_volumeLetter to 0 every time, even when nothing was open, so a stale letter can't survive a later open().

Tests should cover a few things. Lowercase and uppercase letters should open the same path. A non-letter should give -1 and a closed handle. A copy, whether constructed or assigned, of a volume handle should reopen the volume and report the same letter. After close(), volumeLetter() should be 0. A failed open should leave the letter at 0.